When the server fails every account in a long list at every sync, the cloud backend writes one error line per failed rules or log sync. This floods the log and buries everything else in it. We want only a few failures of each kind to be written and the rest counted. The log should still say how many lines were held back.

Today syncRules and syncLog each catch the exception from the API call and write one backend error line, with the account id and the described error, before returning. Nothing limits this, so a server that fails every account at every sync produces one line per account per sync per kind. The same flood problem is being handled for API request lines and for event stream lines, using a shared repeat limiter keyed by kind. I'll use that limiter here too rather than invent per-call counters. CloudBackend gets a LogRepeatLimiter member, and both catch blocks go through one helper, logSyncFailure, which takes the label ("syncRules failed" or "syncLog failed"), the account and the error.

The helper asks the limiter to admit the label. The key is the label alone, not the account, so that a long list of accounts counts as one kind. If the verdict carries a held-back count, the helper first writes the heldBackLine as an error. It writes the usual line only when admitted. The member lives for the backend's lifetime, so counts span syncs, and the limiter has to be thread-safe because syncs can run concurrently; that needs a look. The header needs the exception, string_view and limiter includes. Tests should pin down that repeated failures of one kind are cut down to a few lines, that the other kind is limited separately, and that a held-back summary appears before the next admitted line.